The meal-shares page code no longer matches the project's formatter: several lines run past the column limit, and the trailing comments in the related header and structs are misaligned. It also repeats the same three-line "create a widget, set its object name, return it" pattern in many places, while other UI code uses the project's shared naming helper. I want these files to pass the formatter untouched, with the hand-laid test case tables kept one row per case, and widget creation brought in line with the rest of the UI. Nothing the user sees should change.

Today the view builds its panels by creating a widget with `new`, calling `setObjectName` on it, and storing or returning it, with the name set in a separate statement. `label()`, `buildMealEnergyPage` (for `panel8_` and the three `Panel_Show*` frames), `buildMacroSharePage` (for `panel2_`) and `InstallMealSharesPages` (for the view itself) all do this. The object names matter because other code probably looks widgets up by name, so every name has to stay exactly as it is. The rest of the file is correct but not formatter-clean. The prompter calls in `ShowMealShares`, the `Label15` visibility check, the `layoutRows` call in the `SetResultAreaSize` hook and several cell constructions in `buildMacroSharePage` all run past the configured column width.

For the naming I am switching to the `named()` helper from `platform/ui/Widgets.h`, not adding another local lambda. The file already has local wrappers (`label`, `cell`, `valueCell`), and one more private helper would just copy something the platform layer already provides. The helper has to return the same pointer type it is given. `show_[i]` holds plain `QWidget*`s, but `auto* view` has to stay a `MealSharesView*` so the hooks can call `layoutRows` on it, so it must be templated on the widget type. I will check its signature before relying on that.

One edge case is the name argument. The frames used to get `QString::fromLatin1(shows[i])`, and now the raw `const char*` goes straight in, while `label()` still passes a `QString`. The helper has to accept both. If the `const char*` is converted as UTF-8, the result is the same here because these names are plain ASCII. Another point is that `Panel_T2` and `Panel_T3` are created on the panel right after the panel itself, so the panel pointer has to be assigned before those calls. Wrapping the allocation in one expression keeps that order.

The formatting changes are only about layout. I break long calls at argument boundaries and put the `if` bodies on their own lines without braces, which matches how the file already writes one-statement ifs. Then I re-align the trailing comments in the member block and in `MealSharesInput`, `MealSharesOutcome` and `MealSharesPages`. In the computation source, the `keys` table in `MealTargetCaptions`, the `readString` call and the concatenation in `EnergyUnitMissingWarning` need wrapping too. That string has to come out the same, so the `\r` characters and the leading space in " 请重新进行计算设置再试一次。" must survive the line break.

The tests need care. `MealEnergyPage` and `MacronutrientPage` use case tables laid out one row per case, and the formatter would reflow them into something unreadable. I will fence them with `clang-format off` and `clang-format on` and add a short note saying why. The long `EXPECT_EQ` lines outside the tables can be wrapped normally, and the stray blank line among the includes goes.

Behaviour should not change, so the existing tests are the check. `MealEnergyPage`, `MacronutrientPage`, `NothingToShare` and `MissingUnitLeavesPage3` already compare the warning texts and page values exactly, so a broken literal would show up there. For the widget side I want the object names to stay the same, for example `Panel8`, `Panel2`, `Panel_ShowBF` and `MealSharesView`. If there is a UI test that finds children by name, it covers this. If not, a quick `findChild` on those names after install would make sure the helper kept them. Last, I run the formatter over all the touched files and expect no further changes.